The sandbox test harness and its test files do not follow the project's C++ formatting conventions. Pointer and reference markers sit next to the variable name instead of the type. Access specifiers are not indented. Several declarations and statements run past the line width the formatter enforces. Single-line if/else chains are packed onto one line. As a result, running the formatter over the test sources produces noise, and reviews of real changes get mixed up with whitespace churn. I want the harness header, its implementation and the tests brought into line with the formatter's output. Behaviour must not change.

Today the test support header declares `SandboxProcess`, `Reply`, `call`, the `get`/`post`/`patch`/`put` wrappers, `login`, `token_of`, `claims_of` and `reset` with pointer and reference markers bound to the name, as in `httplib::Client &cli`. It puts `public:` and `private:` flush with the class keyword. Some signatures, such as the `call` prototype and `post`, run longer than the rest of the code base allows. The implementation file and the auth and identity test files follow the same style. They also contain one-line if/else chains in `call` and in the sandbox destructor, and long single-line calls in the tests.

The cause is simply that these files were written before, or outside, the formatter's rules: left-aligned pointers, access modifiers indented two spaces, and a column limit that wraps parameter lists after the last argument that fits. I am not going to hand-tune anything. I want the output to be exactly what the formatter yields, so later runs leave these files untouched.

I considered loosening the formatter configuration to accept the existing style. That would leave the rest of the project inconsistent, so I am reformatting the sources instead. The edit is purely mechanical, and nothing semantic may move with it. The default arguments of `call` must keep the same order and values: an empty token, a null body and empty extra headers. `patch` and `put` must keep requiring a token while `get` and `post` default it. The comment text stays as is. In the implementation, the if/else chain in `call` must still pick exactly one method branch, with the same content-type choice for POST depending on whether a body is present. The destructor must still call `ADD_FAILURE` inside a running test and `std::_Exit(1)` otherwise. When splitting braceless if/else onto separate lines, I have to make sure no dangling-else pairing changes.

Every file that includes the header or shares the style needs the same pass, including the implementation, the auth tests with their `ACCOUNTS` table and `Case` struct, and the notification stream reader, so the whole test tree formats cleanly together. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry run that reports no differences over these files.